Only the Ctrl-C path of cancelling a COSMOS command has an end-to-end test today. Pressing Escape at cmmhost's terminal should cancel it too, and that needs testing. Such a test has to type real keys at a terminal, and today only the configure test knows how to run cmmhost that way.

Today the configure test keeps the pseudo-terminal trick to itself. It holds a kScript constant for util-linux script, quotes the program and its arguments into one command line, and calls script with -qec and /dev/null. It also skips itself when that helper file is missing. The new Escape test in the end-to-end suite needs the same wrapping, and SimWorld::Start must use it whenever keys are typed. Copying the quoting into a second place would let the two copies drift apart. So I am lifting it into the shared test-support header as OnPseudoTerminal, which returns a small Command that holds a program and its arguments.

On posix the wrapper returns the script invocation, or an empty program when /usr/bin/script is missing. The win32 version always returns an empty program. Callers skip the test when the program is empty. Start returns null instead of launching an empty program.

On a terminal, standard error and standard output merge, so the status line can sit in front of a JSON object on the same line. Parse must therefore drop everything before the first brace.

The cancel assertions are shared by the Ctrl-C test and the Escape test. They should pin down three things: the first move returns 1, only the second move reports a position, and there is one restart and two cancels. The cancel count should be polled with Eventually, because GEOPAK-WIN takes the disconnect's keys a moment after cmmhost has ended.